The editor's controls reach straight into the VST 2.x effect. Knob ranges, display text and the freeze switch all come from `TParam` objects that `Editor::Param` hands out, and `Editor::Param` gets them from the effect. Because of this the same editor cannot be hosted as an LV2 UI, which has no such object to give. The controls need to work with only the normalized value and the ready-made display text that any host binding can supply. Their look and behaviour must not change, so that the LV2 UI matches the VST 2.x editor pixel for pixel.

Today every control in this file depends on `Editor::Param`, which returns a live `TParam*` owned by the VST 2.x plugin. `MappingFor` reads `min` and `max` from it to build the knob's `TKnobMapping`. `ParameterText` calls `Display` and `Label` on it and joins the two with a space. `TZTablo` and `TZSwitch` seed `value_` from `p->Value()`. The editor itself is moving to the `IEditorPlugin` interface, and that interface offers only `Normalized`, `DisplayText` and `Meter` plus begin, perform and end edit calls. It has no parameter object at all, so these call sites lose what they read.

The knob mapping only needs the static range of a parameter, not its live state. The static table `kParamTable` already holds that range. So `MappingFor` stops taking the editor and indexes `kParamTable[tag]` when `tag >= 0 && tag < kNumParams`. Otherwise it keeps the old fallback of 0 to 1. This also gives a knob built without an editor the same mapping it would get with one, which I like. The other option is to add min/max queries to the interface. I don't take it, because it would widen the interface for a constant that every binding would just copy from the table anyway.

For text, I move the formatting behind the interface. `ParameterText` takes the editor and an index and forwards to `Editor::DisplayText` with the 256-byte size that the display's string procedure is given. The VST binding keeps the exact "value unit" format with `snprintf`, so the output stays identical, including the trailing space on "Off ". I keep the early `text[0] = 0` so that a null editor still yields an empty string. The binding should also guard against a size of zero and an unknown index.

For the freeze tablo and switch I now read `editor->ParameterValue(kDecayFreeze)`, the normalized value. This matches only because freeze is a two-state parameter whose raw value is already 0 or 1. For any parameter whose range is not 0..1 this substitution would be wrong. I'll note that at the call site.

Elsewhere, `SendToPlugin` can no longer parse typed text into the plugin's own `TParam`. It has to build a temporary `TParam` from `kParamTable[k]`, parse the text into it, and send `Normalized()` through `PerformEdit`. That needs a bounds check on `k`. `CreateEditor` moves next to a VST adapter, and begin/end edit route through the interface. A test should drive the LV2 UI in a real window and compare its pixels with the raster VST editor. The comparison should cover the initial state and the state after parameter changes. It should also check that a knob drag, and text typed into a display, produce the same normalized writes as before.